The browser window does not appear promptly when opened. Its frame waits while the web engine starts up, because the page view is created during the show step. The frame should show immediately and the page area should fill in once the engine is ready.

Right now frmBrowser::showEvent creates the QWebEngineView synchronously the first time the widget is shown, guarded only by WB being null. The comment explains why: the view has to be made once the window is on screen, or the engine may never draw into it. The engine's startup is slow, though. It runs inside the show handler, before control goes back to the event loop, so the frame cannot be painted until the engine finishes starting.

I'll keep creating the view only after the window is on screen, but defer it with a zero-delay QTimer::singleShot to a new private MakeView, which holds the existing creation code. Because this is passed as the timer's context object, MakeView won't be called after the widget is destroyed. A second show can arrive before the timer fires, and WB is still null then, so checking WB alone would queue a second view. A viewPending_ flag, declared in the header with MakeView, covers that gap. A test should confirm that showing, hiding and showing again before the event loop runs produces only one WB child, and that the frame paints before the view exists.